Saving a file ignores the other editors of the same group. A save neither waits for nor takes the group lock, so it can write while another editor is in the middle of document-changing work. The info window is also never told about saves: it gets no project-options check, and after Save As it learns neither the new name nor that it should add the file to its list. The new file isn't watched for outside changes either. A failed close is also reported as a full disk, which misleads the user. Saves should take turns with the group, keep the info window informed, and report close failures accurately.

Right now the writer's only contact with the registry is through HeldElsewhere and Claim. After writing, NoteWriteTime updates lastWriteTime from the saved file and does nothing else. Every failure in the save path, including a failed close of the temporary file, ends in the same message, "ファイルの保存に失敗しました。ディスク容量が不足しているものと思われます。", or the shorter status text when quiet. For a close failure that is simply wrong. The close should get its own text, "編集中のファイルのクローズに失敗しました。", shown in a box normally and on the status bar when quiet. The failed-save table test should therefore carry the expected box and status per case instead of one hard-coded string.

The registry interface needs a group lock and a line to the info window: LockGroup(wait), UnlockGroup, groupLockHeld, connectedToInfoWindow, CheckProjectOptions and FileRenamed. The FakeRegistry in this test must implement all of them. It should record what happens as an ordered list of events ("lock wait", "taken", "check …", "renamed …", "unlock"), so the tests can pin down both the order of calls and whether the lock was actually acquired. A busy flag makes the lock unavailable, a connected flag decides whether there is an info window, and checkWorks lets the check fail.

The save itself should call LockGroup with wait set. The file commands are the ones that try without waiting and refuse at once on the status bar. The command tests expect Save As to try once without waiting and then once with waiting, and to hold the lock through both the dialog and the write. That means the save must release only a lock it took itself. If groupLockHeld was already true when it started, it leaves the lock alone. I prefer this to having the save always release the lock, which would pull the lock out from under a command still in the middle of its work. It is also better than making callers pass the lock in, since the registry already knows whether the lock is held.

Several edge cases follow from this. If the lock can't be had, nothing is written, the document stays modified, the result is kSaveFailed, and the status shows "何らかの処理中です。". If no info window is connected, nothing is sent, and the events are just lock, taken, unlock. If the project-options check can't be sent, the save still counts and modified is cleared, but the user gets "プロジェクトファイルのオプションチェックに失敗しました。" as a box, or on the status bar when quiet. A failed Save As must not send any rename.

For Save As under a new name, the info window should hear FileRenamed with the code and the new path, plus the add flag taken from SaveOptions::addToInfoWindow. NoteWriteTime becomes a function that also re-arms the watch, so a newly named file is watched from now on and lastWriteTime matches the file's lastWrite. If the file's information can't be read, the watch is disarmed and a warning is shown when not quiet. What actually goes out on the wire to the info window belongs to the document link, and its own tests cover that.

The tests should pin down the exact event sequences for four situations: a fresh lock, a lock that was already held (no "taken" and no "unlock"), a connected and a disconnected info window, and both values of the add flag. They should also check the warning for a failed check in both quiet and non-quiet mode, and the busy case: kSaveFailed, the file content unchanged, modified still set, and the busy status. Finally, watchArmed and lastWriteTime should be checked after each Save As, and a failed Save As should be shown to produce no "renamed" event.